Deeply nested inline formatting tags, such as a thousand alternating b, i and em tags, get past the prefilter within the overall depth limit. Each later tag then makes the parser's scope checks walk a long run of open formatting elements, so its cost grows with the nesting. Formatting nesting should be capped so every tag costs about the same, and no text should be lost.

Today prefilter_html drops a start tag only when estimate.depth() reaches max_depth, and that defaults to kMaxNestingDepth. Formatting elements count toward that depth the same as any other element. The parser checks scopes by walking its stack, and that walk goes through every formatting element that is open. So a couple of hundred of them, all under the general limit, make each later tag cost a lot. Lowering the general limit would hurt ordinary deep markup. I will add a separate, smaller formatting cap. DepthEstimate already updates per-name counts in count(), so I can keep a running total of formatting entries there, open or owed, and skip a formatting start tag once that total reaches the cap. The skip works like the existing depth skip: the element goes and its content stays.

The test opens 1000 tags rotating through twelve formatting names, then adds 100 paragraphs. It should check that all 100 'x' characters survive sanitizing. It should also check that the prefiltered depth equals the formatting cap plus two, one level for the p and one for the text.